Several test fixtures each carry their own copy of the same setup: make a fresh temporary folder under /tmp, resolve its real path, and on teardown delete it if the test passed or print "kept <path>" if it failed. That code should live in one shared place so the fixtures stop drifting apart and new tests get the behaviour for free.

Today PhotoFormats does the folder handling itself. SetUp calls mkdtemp on "/tmp/korv_formats_XXXXXX" and runs realpath on it, then stores the result in root_. TearDown removes the folder when HasFailure() is false and otherwise prints where it was kept. Path joins root_ with a name. SfmRoads does the same thing with a "korv_roads_" prefix, so the only real difference between them is the prefix.

I'll derive both from a shared korv_test::KeptFolderTest in foundation/tests/support/KeptFolder.h that takes the prefix in its constructor. I prefer a base class over a helper object because the teardown depends on HasFailure(), which belongs to the fixture. The base has to expose root_ and Path() as protected, because PhotoFormats' Render and SfmRoads' Exists and Sfm still use them. It should keep the realpath step and the ASSERTs on mkdtemp and realpath. The tests to write: a passing test leaves no folder behind, a failing one keeps its folder and prints the path, and the prefix shows up in the folder name.